After edits are settled, the repeat marks can drift from where the two texts really share a shingle. An edit in front of the first shingle can leave it uncut even though its first character has changed. A re-cut shingle that falls into the same class as the one it replaces can leave that class without any characters to compare against. A second compare also holds two full sets of classes in memory at once. The marks should always match a fresh compare of the current texts, and large compares should use less memory.

Settling re-cuts from the shingles marked untrusted until it is back on a trusted shingle of the old chain. Today a shingle is untrusted when a dirty range reaches from its start to its closing space. The first shingle is a special case, because it searches for its first character from the start of the text. An edit before its start, for example to leading punctuation or spaces, can therefore move or change it, and the current test skips it. I will make the first window read from position 0 when it skips past dirty ranges, so any edit before it also makes it untrusted. Every other window keeps its start as the bound.

The second fault is in the replace loop of settle. When a freshly cut window sits at an old window's start but differs from it, the code calls drop(old) first and only then increments the new window's class count. Suppose both windows share a class, and the old window is that class's representative and its only member. drop then sees a total count of zero and does not copy the characters into the store. The count returns to one straight afterwards, but the representative still names a window id that no longer exists, so later lookups resolve to the wrong text. Counting the new window before dropping the old one fixes this: the total stays above zero and the characters are kept. I am restructuring that branch into two cases, the same shingle reusing its old id or a new one being counted and then dropping any old window it replaces.

For memory, compare builds a complete Classes table while the previous one is still alive. I will call clear() once the TooFewShingles check passes, so the old state is released before the new one is built. An input that fails with TooFewShingles still leaves the earlier state untouched. That clear() still needs a check that it resets everything compare then rebuilds. Two further savings are possible. Representative can shrink by packing length, side and a separate stored flag into one 32-bit word. The hash table's load factor can also rise from one half to three quarters, in the constructor's sizing and in the growth check in classOf.

Packing has a cost: side is no longer -1 for the store, so every test of "side < 0" becomes "stored". This matters most in replace() and drop. They used to compare representative.side with the side index, which could never match -1. They now have to check !stored explicitly, or a stored representative with side 0 would look like a new-text window. The two resolve lambdas and Classes::store change the same way, and compare builds its candidate with stored set to 0. Lengths must now fit in 30 bits. This is probably far beyond any real shingle or store, but I should confirm nothing can exceed it.

The member function side() clashes with a parameter called side, so I am renaming it to sideOf and renaming the `which` parameters to `side` throughout. This is purely mechanical.

Tests should check the tracker against a reference location of repeats. That means after compare and after any series of replace and settle calls on either side, including inserting pieces of either text and editing before the first shingle until the text is very short. A fuzz target that does this, together with periodic mark checks in the UI monkey test, should catch both faults. One direct case is worth having too: make an edit that re-cuts a class's sole representative into an equal shingle, then confirm the marks still resolve.